The device-simulator GUI tests each count the requests the emulator has heard by hand. Each one filters the raw log for received lines with a given mnemonic, so the same loop is written in several places. The failure message of the calibration read assertion also dumps a long list of debugging state that is hard to read. I want this test code trimmed to something short and readable, with no change in what the tests check.

Right now the calibration test's heard() copies sim.log() and runs std::count_if over it, matching entries whose direction is "rx" and whose mnemonic is the one asked for. The diagnosis test's statusReads() does the same thing with a hand-written loop. Both are really asking how many requests with a given mnemonic the emulator received. The test::Devsim helper can answer that directly with received(mnemonic), so I call it and take its size, cast to int. That lets me drop the algorithm include, and it puts both fixtures on the same helper, so neither carries its own rx filter. I'm relying on received() matching on the same direction and mnemonic the old filter did, and I still need to confirm that. If it doesn't, counts like heard("WAR") == 26 would change quietly.

The failure message on the waitFor assertion in the read test prints boxes, the first log line, the terminal path and the engine step. That reads like leftover debugging. I'm cutting it back to the command word, the value read and the number of requests heard, with commas between them so it reads cleanly. The assertions themselves stay exactly as they are: the waitFor condition, readValue at index 9 being "10", and the WAR count. That way the test still pins down the same behaviour, just with less noise.